An installed program started from the menu has no KORVAN.INI beside it. Today it cannot get started in that case. Instead, on first start it should let the user pick an INI file, which is remembered per user, or open the demo if one is available, or end the program. In every case it should not write into system program folders.

Today FormCreate builds the default INI path from the program folder and applies ParseCommandLine. It then calls ReadKorvanIni whether or not the file exists. For a packaged install under /usr or /opt, there is no KORVAN.INI beside the executable, so the program cannot start usefully. The header comment lists the cases where programEnded() is true: invalid database type, accepted update, and failed or cancelled login. I am adding a private RunFirstStart(programFolder) that returns false when the user chooses to end. FormCreate then sets programEnded_ and returns before reading the INI, and the class comment needs to list this new case.

The lookup order matters. If /K names an INI, that path must be used even when the file is missing, so the remembered path is only tried when /K is absent and the default file is missing. The dialog appears only if the resulting path still is not a file. When the user picks the demo, I switch the current folder to DemoBaseFolder, because the demo's folders are relative to the folder above it. When the user picks their own INI, it gets remembered, and a failed write is reported but does not stop the start. Tests should check the cases where the dialog is skipped, the case where "Beenden" leaves programEnded() true without settings being written, and reuse of the remembered path on the next start.